The trend chart has no cheap way to learn how many of the latest draws it will show. Callers, for example after an import that was stopped, want that number, capped at the chosen limit, without reading every row or getting a wrong count.

Today the only way to get the trend chart's row count is readRows, which fetches full rows. A caller that only needs the number pays for the whole read. In drawBody the body height is m.h * (n + 5), where 5 is a bare number. I'll add a small static query that counts the newest rows of 历史记录 by 期号 descending, up to the limit. It goes through Sql::scalarInt with the limit bound as a parameter, and I'll clamp the limit with std::max(limit, 0) so a negative value gives zero rather than SQLite's "no limit". If the query fails, value_or(0) returns zero. I'll also give the 5 a name, kBodyExtraRows, which needs a declaration in the header alongside kMaxFontSize.

Tests should check that the count never exceeds the limit. They should also check that a limit above the table size returns the table size, and that zero and negative limits return zero. Probably the import-stop tests should confirm that a cancelled import leaves the chart's count unchanged.